The `kavra send` command can only reach a server directly. On networks where outbound traffic has to go through an HTTP or SOCKS5 proxy, send cannot be used at all. Users should be able to give a proxy URL on the command line, either http://[USER:PASSWORD@]HOST:PORT or socks5://…, and have every connection and every reconnect with --hold go through it. The proxy resolves the target host. With --tls the certificate must still be checked against the real server, not the proxy. The help text and usage line should document this.

Today RunSend builds its options from sendOptions(), which holds the send-specific rows plus the client TLS rows. It then calls client.Connect(address, hold, 0, tls). Nothing in that path mentions a proxy, so a user behind one has no way in. The library side is gaining proxy support: CSocket and CServerStatus get SetProxy taking an http:// or socks5:// URL. The host name goes to the proxy, which resolves it, and TLS is done through the tunnel against the endpoint. So the command only needs to pass a URL through.

I'll add a "proxy" row (value URL) to sendOptions() and read it with args.Get("proxy", ""). The empty default keeps a direct connection. I'll pass it as a new fifth argument to ToolClient::Connect rather than adding another setter call in RunSend, so recv can share the same entry point. recv makes the identical change and refers back to send's help ("--tls and --proxy as for send"). That means send's description has to carry the full explanation: HTTP CONNECT or SOCKS5, the proxy resolves HOST, and TLS still verifies HOST and not the proxy. The usage line gets [--proxy URL] after the TLS group.

ToolClient::Connect needs the new parameter. It probably forwards it to the server status's SetProxy, and I still need to check how it reports a KAVRA_PROXY_SETUP failure for a bad URL. The URL can hold a password, so whatever the tool prints must not echo GetProxy. Tests should check that help lists --proxy, that a malformed URL fails clearly instead of quietly connecting directly, that with --hold a reconnect goes back through the proxy, and that --tls --proxy still validates the endpoint's name.